The start-screen preload benchmark reports only the single worst frame step, both wall time and main-thread CPU. One outlier hides what a typical frame costs while an image is being preloaded. I want the benchmark to also report a representative main-thread CPU cost for the frames where preloading makes progress. That way regressions in per-step load cost show up even when the worst case does not move.

Today the benchmark loop calls `screen->Update(0.017f)` once per simulated 17 ms frame and keeps only running maxima: `worstStep` from steady_clock and `worstStepCpu` from `ThreadSeconds()`. Most of those frames probably do no image work at all. So an average over all steps would be diluted by idle frames, and the maximum is dominated by whatever single spike happens. What I need is the cost of the frames that actually load something. The simple signal for that is whether `gGame->preloadedImages.Count()` changes across the `Update` call. I read the count before the update and compare after. When it differs, I record the thread-CPU delta into a vector that lives across all benchmark iterations.

I report the median rather than the mean because the median resists the same outliers that already drive the worst-step counter. Sorting a small vector after the loop is cheap and stays outside the timed work. I take the element at `size()/2`, which for even counts is the upper middle; that is fine for a benchmark counter. If no step ever changes the count, the vector is empty, so the counter must only be set when it is non-empty to avoid reading out of bounds. The new counter is named `loading_step_main_thread_cpu_ms_median` and is in milliseconds like the others. I need `<vector>` and `<algorithm>`, which the file may already include; that still needs a check.